The portal file dialog code subscribes to the Request object's "Response" signal in two places that are almost word for word the same: once on the predicted handle path, and again on the reply path when an older portal picks its own path. Keeping the two copies in step is error-prone. One shared subscription path is wanted, with the same behaviour on both paths.

Right now portal_dialog builds a proxy to org.freedesktop.portal.Desktop on `handle` and registers a "Response" handler on org.freedesktop.portal.Request that captures `response`, `results` and `answered` by reference. It then calls finishRegistration. After the call stores `reply_path`, if that differs from `handle`, the same block is repeated on `reply_path` and assigned to `request`. A fix to one copy could easily miss the other. I'll pull the proxy setup into a local lambda, `listen`, that takes a path and returns the registered proxy. Both sites become one call. A lambda fits better than a free function because it must capture the same locals the callback writes to. Passing them as out-parameters would just add noise.

The lambda captures by reference, and the inner callback does too. The callback refers to the enclosing locals, not to lambda temporaries, so it stays valid while `request` keeps the proxy alive. Reassigning `request` still drops the first proxy, as it does today. `listen` has to be declared before its first use and after `answered`, `response` and `results`. A test should check that a Response arriving on either the predicted path or a differing reply path sets the result and ends the wait loop.